When the occupancy report is run for the current month, it should list the month's days only up to today, not through to the month's end. Days that have not happened yet make the report and its occupancy figures misleading. A regression test should cover this.

The report tests are data-driven. Each row gives a menu action, a period, strings the output must contain, strings it must not contain, and a trailing integer. The occupancy report probably builds its day range from the first to the last day of the chosen month, even when that month is the current one. That range includes future dates, and the report produces occupancy numbers for days that have not happened. The fix belongs in the report's date-range logic: cap the end date at today when the period is the current month. I still need to check where that range is computed.

The test adds a row for mnuOccupancyReport with period "month". It expects today's day number and "100.0" to appear. Tomorrow's day number is hard to assert as absent, because it could match other numbers in the output. So the test pins down that today is present and that "100.0" appears somewhere in the output, which probably depends on the fixture data. Near the end of a month, the test will also run on the month's last day. It must still pass then.